A local program that connects to a forward and closes at once, without sending anything, is handled like a client that sent a request and only half-closed. It keeps its place and descriptor for the whole silence allowance. A program that connects and closes in a loop can then fill the forward, so the application's own requests through that forward wait behind all of those dead connections. Clients that close without a word should give their place up as quickly as clients that reset, and a flood should delay real requests only briefly.

The bounds test for clients that leave while their channel is still opening has two rows today. Clients that reset must free their places within 3 s. Clients that close, after each has sent "request\n", may take the forward-silence allowance plus slack, which is 2000 ms plus 4000 ms with KESTROSSH_FORWARD_SILENCE_MS set to 2000. That allowance is meant for a client that has ended its sending side but may still read the answer. The same rule probably also catches a client that never sent a byte and then closed. Such a client cannot be waiting for an answer to anything, so holding its place is pure waste.

This matters most under a connect-and-close flood. Each connection from the flood holds a place until the allowance runs out, so the forward's share fills with connections that are already dead. A genuine request from the application then queues behind them. On the client side, I want a closed connection that never carried data to be treated like a reset and released at once, while a half-close after data keeps the allowance. I still need to check where that decision is made, and whether "sent nothing" is known cheaply at that point.

For the existing test, I add a `request` flag to each row and send the line only when it is set. The new row, "clients that close without a word", closes silently and must be freed within 3000 ms, the same bound as resets. A 3 s bound against a 2 s allowance cannot tell the two behaviours apart, so I raise KESTROSSH_FORWARD_SILENCE_MS to 4000. The closing row's bound follows as 4000 ms plus 4000 ms. With these numbers, a silent close freed within 3 s proves it did not wait out the allowance. The comment above the test has to say this: at once for a reset or a silent close, and after the allowance (now 4 s) for a close that follows a request.

I considered only shortening the allowance. That would also cut the time a legitimate half-closed client has to read its answer, which is exactly what the allowance protects, so I reject it.

I also add a test of the flood itself. It logs in, forwards to the echo peer, and starts ConnectAndCloseFlood on the forwarded port with one thread. For 30 s it asks through the same port again and again, pausing 200 ms after each request, timing each request with askThrough and a 30 s limit. A request that never gets an answer counts as infinity, so it fails the bounds instead of disappearing. After the flood stops it waits 2 s and asks once more.

The expectations are a median under 1 s during the flood, no single request over 5 s, and the request after the flood under 1 s. Using the median keeps the test tolerant of an occasional slow request while still catching the case where each request waits behind the whole bound. The cap on the slowest request catches starvation. The check after the flood catches places that stay held once the flood is gone. The test prints the flood's connection count, the median and the slowest time, so a failure shows how hard the forward was pushed. The vector of times is sorted before indexing, and it cannot be empty because the loop runs for 30 s.